On POSIX, the path routines treat a backslash as a folder separator, as they do on Windows. A backslash is an ordinary byte of a POSIX file name, though, so a folder named "My\Docs" gets split into two folders, and searches and opens look in the wrong place. One rule is needed per platform, applied the same way by every path call.

This header only defines kPathSeparator per platform. Its _splitpath comment says a folder runs up to the last backslash or slash, so every caller probably decides on its own what counts as a separator. Folder creation, search, open and the splitter each seem to accept both characters everywhere. On POSIX that breaks names that contain a backslash. A single constexpr predicate next to kPathSeparator gives all of them one answer. Windows takes a backslash or a slash, POSIX takes only a slash, and trail bytes of double-byte characters are left for callers to skip. I prefer this to comparing against kPathSeparator alone, because Windows still has to accept forward slashes.

I also update the _splitpath comment to speak of a separator. The call sites in the splitter, tree creation and search code still need to be moved onto the predicate. Tests should pin down that a trailing backslash on POSIX stays in the last name, that "a\b" becomes one folder, and that the backslash and UNC split cases run only on Windows.